AAC loops in M4A files that carry their encoder delay and length only in an iTunes "iTunSMPB" tag, with no edit list, should import trimmed like the same loop with an edit list: the right length and tempo, and the same audio with no priming frames at the start.

The decoder honours what the demuxer marks to skip or cut. That covers edit lists, and for MP3 the LAME tag. An M4A written without an edit list, where only the "iTunSMPB" metadata states priming and length, is probably kept whole. The encoder delay then sits at the front, the loop runs long, and the tempo derived from its length comes out wrong. I plan to read that tag from the format or stream metadata: priming in hexadecimal field 2, length in field 4. I will reject a tag with zero length or priming at or above a sanity bound. Then I drop the priming from the front and cut to the stated length. The skip the decoder already applies from AV_PKT_DATA_SKIP_SAMPLES must be tallied, so that the priming is not removed twice when both an edit list and a tag are present.

The test imports a tag-only file next to its edit-listed twin. It pins the tagged file at 192000 frames and 120 bpm, and expects every left sample within 2 of the edited file, which rules out a misaligned start.